Noise removal is slower than it should be on long recordings. For every block of every channel, it takes the logarithm of each bin's power just to check whether that bin clears the noise profile plus the margin. The profile and margin stay fixed for a whole channel, so nearly all of that work is repeated. I want the per-block gate decision to be much cheaper, but the output must stay bit-for-bit the same: every bin must open or stay shut in exactly the blocks it does now, so existing results and reference files still match.

Right now `UpdateGains` runs over `CWaveEffects::kNoiseBins` bins for each block. A bin counts as open when `k < kSpectrum` and `profile[k] + margin <= std::log(power[k])`. The open/shut value is then averaged into the running gain with weight one half, and a cleanup pass shuts isolated, newly opened bins. That means one `std::log` per bin per block. `RemoveNoise` calls it for every block of every channel while `m_noiseProfile[c]` and `margin` stay constant. The left-hand side is fixed for the whole channel and only the power changes, so the comparison can move into the power domain as a per-bin threshold computed once per channel.

The obvious move is to compare `power[k] >= std::exp(profile[k] + margin)`. Rounding in `exp` and `log` means that would not decide identically near the boundary, and I need identical output. So I want the exact least float p with `level <= log(p)`. For non-negative floats, ordering by bit pattern matches ordering by value, so I can bisect over the integer range from +0 to +infinity (0 to 0x7f800000). That takes about 31 `std::log` calls per bin, once per channel. If `std::log` is non-decreasing over non-negative floats, then `power >= least` holds exactly when `level <= log(power)`. I am relying on the library's log being monotone, which it is in practice, and the test should confirm it. If no finite power qualifies, the search ends at infinity. That still agrees, because log(inf) is inf.

I need to check the edge cases. If the level is -inf, the threshold becomes +0, and -0.0 still satisfies `>=`, just as log(-0) = -inf did. Negative nonzero powers gave NaN before, so they were shut, and they fail `>= 0` now. NaN powers fail both tests. A NaN level is the one case that does not match. Before, nothing was open. Now an infinite power would open, because the search ends at infinity. Whether a profile can ever be NaN still needs a look.

The Nyquist gate used to stay shut through the `k < kSpectrum` condition. Now I will loop only to `kSpectrum` and decay `gain[kSpectrum]` explicitly. That assumes `kNoiseBins == kSpectrum + 1`, which I must confirm where those constants are defined. `RemoveNoise` builds the per-channel thresholds with a new helper and passes them in instead of the profile and margin. `std::bit_cast` needs `<bit>` and C++20, so I should check the build's language level and that `uint32_t` is available.

A test should compare the old predicate with the new threshold for many levels and powers. It should include values next to each threshold (one ulp either side), zero, denormals, infinity and a -inf level. It should also run `RemoveNoise` on a fixed input and require output identical to the current results.